When I drill into an account from the trial balance, the ledger statement opens on the default ten days up to today, not the trial balance's period. Its closing balance then doesn't match the figure I clicked. The statement should cover the trial balance's period.

Today the ledger screen's member intake, takeMembers, reads RepType, gfrmprvs and gAccid from the opener and returns nothing. The report period is never taken from the opener, so a drill-down always lands on the default period. I'll have takeMembers also read gStartdate and gEnddate as dates. When both are valid and the start is not after the end, it sets gFromDate and gToDate and returns true. Otherwise it returns false and the period stays as it was. The trial balance has to send those two members from openStatement: its as-on date as the end, and the earlier of gFromDate and that date as the start.

The return value matters for reopen on an already open ledger. If RepType changes, prepareKind re-captions the screen anyway. If the kind is unchanged but the period is new, the window title would still show the old period. So in that case, when kind_.known is set, I re-set the title through PeriodCaption. The header comment should also document the new members. A test should check three things: a drill-down shows the trial balance's period and closing balance; an invalid or reversed period keeps the default; and reopening with a new period updates the title.